When a base edit control is destroyed while it has keyboard focus, a text selection and a held left mouse button, it can leave a scroll timer registered in the application's timer pool and remain the caret owner. Destroying such an edit should release both.

The destructor of TKitBaseEdit resets the buffer bitmap, calls StopScrollTimer and restores the cursor if a text drag is active. Teardown of the panel and window below it still delivers messages to WndProc, for example focus loss and mouse capture release. The edit's own handling of those messages probably restarts mouse tracking or caret work. That handling can register a new timer or reclaim the caret after the destructor has already cleaned up.

I will add a closing_ flag. The destructor sets it first. While it is set, WndProc passes every message straight to TKitCustomBevelPanel::WndProc. I prefer this to checking the flag in each handler, because one early return covers every message that arrives during teardown. The existing LifeToken/alive guard does not cover this window: the token is probably still valid while the destructor runs.

The test selects text, presses the mouse and checks that the pool grows by one. It then deletes the edit, processes pending events, and expects the pool count to be back where it was and GetCaretOwner to return null.